Several UI source files each define their own file-local argument helpers under the same generic names, such as the helper that reads a boolean mouse argument. This probably blocks compiling those files together in one translation unit, where identical names in anonymous namespaces collide. Each file's helpers need distinct names, and behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `boolArg` looks up an attribute in a const `CAttrMap`. It returns true only if the attribute exists and `getBool()` is true. `CReadOut::onMouseMove` uses it to pass "is-shift" to `mController->drag`, and `onMouseWheel` uses it to pass "is-shift" to `mController->wheel`. The slider, scroller and text-view files each define their own `boolArg`, and some also define `realArg` or `intArg`. If those files are merged into one translation unit, probably for a unity build, the anonymous namespaces merge too and the names clash.

The code suggests a single shared helper in a header, and that is the approach taken for `roundHalfAway`. I don't follow it for the argument helpers, because the copies are not identical. Some take a const map and some a non-const one. The `realArg` variants also differ: some reject non-finite values and some don't. Unifying them could quietly change behaviour. So I rename this file's helper to `readOutBoolArg` and update both call sites, leaving the logic untouched. A test should check that combined compilation succeeds and that shift-drag and shift-wheel on a read-out still behave as before.